One-sided line buffers still lose pieces of the wide side near short legs and sharp turns. On the 110m and 50m coasts, a join or end cap sometimes comes out as a separate ring that the region drops. The small cases found on real coasts need their own fast tests, and the real bugs among them need to be fixed. One failure still to be mended should be recorded as a disabled test.

The note on the slow coast test should point to where the counts are kept, not repeat them. The test helper should also lose the ad-hoc trace printing that was left in it while these cases were being hunted down.

The helper `CheckLines` still carries two blocks that print queries, nearby legs and stray vertices whenever `OMBREL_BUFFERS_TRACE` is set. They were useful for finding the failing places on the coasts, but they clutter the checker, and the vertex branch hides a plain counter inside braces. I mean to drop both and leave `++f.vertices_outside` as a one-line `if`.

The comment on `DISABLED_CoastOneSidedAndAfarFollowTheSideRule` quotes exact failure counts that go stale whenever something is fixed. I'll point it at docs/buffers.md for the numbers. The comment can then say what kinds of failure remain: point tests at a vertex of a ring that lies wholly in one cell, and the land-side losses on the Mozambique coast and between two Canadian Arctic islands.

Two causes are now understood, and each gets a regression test built from the coast vertices as exact hex doubles. With rounded decimals, the degenerate arithmetic would not reproduce.

The first cause is a leg shorter than the wide side. The far join's vertex, straight back along the leg, sits on the near join's edge, and both come from the same great circle. Its determinant against the edge is exactly 0, so a crossing test that takes only strict signs lets the edge run on uncut. The wedge of the inner side then becomes its own ring and is lost.

The Wrangel and Ellesmere lines, 20 km on the left and the hair on the right, pin this in two ways. A point test checks a point known to lie in each wedge, and `CheckLines` runs with vertices on.

The second cause is at a line start. There the join's edge and the end cap's edge overlap along one great circle for 15 km, a few nanometres apart, and the midpoint tests between them are noise. I'll test it on a 50m island with a 5 km first leg, using three width pairs (20/0, 20/5, 0/20). Each pair must give status 0 and zero failures.

The Mozambique case is a cousin of the first cause. The far edge runs past the short leg's start and ends on the near edge, and the leg leaves on the negative side, so nothing cuts it. The obvious remedy is to cut legs that lie on one great circle at each other's ends. That mends this case but broke rings on the 50m coast, where a chain ran into a used stretch and closed early. So I'll record Mozambique as a disabled test with the reason in its comment rather than ship that remedy.

I'm also adding three synthetic cases to `LineCasesFollowTheSideRule`. One has legs much shorter than the width. The other two have sharp turns whose inner side is the wider, once two-sided and once one-sided on the inner side. These exercise joins whose inner half-discs reach across the other leg without relying on coast data.

The reference model the checker compares against has to be trustworthy at these scales, so it changes too. `InsideFan` picked its bin from `atan2`, which can land one bin off at a boundary. It now takes a rough angle and then walks to the exact bin with cross-product sign tests.

`InsideLeg` decided "between the ends" from an `atan2` angle against `len`. It now uses the signs of the dot products with `ea` and `eb`, so the leg band and the caps split exactly at the perpendiculars. A leg of a single step skips the angle entirely.

Without these changes, a few-nanometre discrepancy could be blamed on the buffer when the fault lies in the model.